Several source files, this one included, don't match the project's formatter style. Some lines run past the column limit. Others are split even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The code should be brought in line with the formatter without changing any behaviour.

In this file two spots disagree with the formatter. `key_release_pattern` has its raw-string regex on a continuation line even though the whole declaration fits within the limit, which looks to be about 100 columns. The `count_typing` check that strips a leading `kEsc` before `'\r'`, `'\n'` or `'\x03'` is a single line well past that limit. The same drift appears elsewhere in the tree: pattern declarations wrapped needlessly, over-long `if` statements and calls, and trailing comments on constants aligned with extra padding. I'll reformat every affected file in one pass rather than piecemeal.

I'd rather apply the existing formatter configuration than loosen it to fit the current code. That keeps future edits clean. The edits must stay purely cosmetic. The regex text inside `R"(...)"` has to be byte-for-byte the same, because a stray change there would silently alter which key-release sequences are filtered. The `count_typing` condition keeps the same operands and grouping, only broken after `&&`. The existing tests should pass unchanged, since no logic moves. The real check is that the formatter reports nothing left to change across the tree.